Several Win32 tests put rows into the results list by calling `ResultsList::Append` directly. That ties each test to how the list takes rows today. Seeding a visible row should live in one shared test place, so a change to how the list receives rows means one update instead of many.

Right now the `BoundWindowProc` test and the `MainWindowScan` and `MainWindowSelection` tests each call `Append` with a `ScanIssue`. They then act at once on the row: selecting it through `LVITEMA` state, ticking it with the mouse, or checking which commands are enabled. Each of them really needs "this row is present in the list view now", not `Append` itself. If the way `ResultsList` takes rows changes, probably toward something less immediate, every one of these tests would need editing on its own. So I am adding a small helper in a new tests/win32 header and calling it everywhere instead. Tests can keep their intent while the list's API moves underneath. I am not adding a test-only path inside `ResultsList`, since that would widen the production class.

The helper has to leave the row exactly as usable as `Append` does today. It must be in the list view at once, selectable, and counted in the tick and enabled-state checks. `NothingTickedKeepsThePreviousRowsTicksAndCountsThem` and `CommandsTicksAndEnabledState` depend on that. Those existing tests are what pin it down. Any other test that still calls `Append` needs a look.